Every bench program repeats the same setup and error handling. Each one adds the Firefox and Chrome realistic stores to a cookie table with the same two calls. Each one also wraps its main body in a try/catch that prints "name: message" to stderr and returns 1. The duplication makes it easy for the benches to drift apart. I want one shared way to do both.

Right now view_switch_bench's loadAnalysed builds two StoreLocation entries itself: Firefox/"default" first, then Chromium/"Chrome"/"Default". removal_bench and load_bench have the same pair, and each main catches std::exception and prints the bench name with what(). I'm putting a helper, addRealisticStores, in the RealisticStores support code. It takes the table and the RealisticStores struct, which means the header now needs CookieTable. A ReportFailure helper takes the program name and a callable returning int. I pick a callable over a macro because load_bench's main has a branch, child mode versus compare, and that fits inside a lambda as it is.

Order matters here. Firefox must still be added first, because loadAnalysed's comment says the first records are Firefox's. load_bench's child passes plain strings, so brace-building RealisticStores from {firefox, chrome} has to match the field order. I still need to check that ReportFailure returns 1 and keeps the "name: message" format. A quick test should confirm that a thrown runtime_error gives exit status 1 with that stderr line.